In the close-page test of the PantallaConfiguracion suite, the loop that unticks every checked box uses an unbraced for with a nested unbraced if around an assertion macro. This form is fragile and can trigger dangling-else compiler warnings. It should be braced so the loop's meaning is unambiguous.

The test sorts the 13 checkboxes by their vertical position within `consolidado`, then walks them and taps each one that is currently checked, so that every box starts unticked. Right now that walk is a bare for wrapping a bare if whose body is `ASSERT_TRUE(Toque::TocarWidget(c))`. The gtest assertion macros probably expand to an if/else form internally. Placed under an unbraced if, that can draw a dangling-else warning, and with warnings treated as errors it can break the build. It also makes it easy for a later edit to silently change which statements belong to the loop or the condition.

I'll brace both the for and the if. That keeps the behaviour identical and matches the braced loop that follows, which asserts each box is unticked and then taps it. I could restructure the logic instead, but nothing in the behaviour needs to change. The test should still pass exactly as before.